Each powder-pattern reader keeps its own copy of the small rule that turns a failed read into a reader status: a premature-end status when input ends early, a record-error status otherwise. The GSAS, DBW, STOE ASCII and ARD readers all repeat it, under names like `failed` and `status_of`. These copies should be one shared rule, so the readers cannot drift apart and a future reader gets the same mapping.

In read_gsas the mapping is a local lambda named `failed`. It returns ConversionStatus::premature_end for Outcome::end_of_file and ConversionStatus::record_error for anything else. It is called after the two header reads and inside the data-record loop. The DBW, STOE ASCII and ARD readers each carry a file-level function with the same body. I could keep a per-file helper and just make the bodies match, but that still leaves four definitions that can drift. Instead I'm adding one inline noexcept function, `read_failure_status`, to the shared header that already holds `guard_codec`, and having every reader call it. An inline function in the header is better than a macro or a copy per reader.

Behaviour has to stay exactly the same. The ternary is unchanged, so Outcome::error and any other non-done outcome still map to record_error. Every call site only calls it after checking for a non-done outcome, and that check stays. DBW's reset of lines_read on error stays in the reader and is not part of the shared function. The gsas file needs that header included; it probably already is for guard_codec, but I'll check. Tests should pin down truncated input giving premature_end and a malformed record giving record_error for each reader.